Constant names across the codebase mix two styles. Some use SHOUTING_CASE (KIND_BAD, FILE_OK, QUEST_LEVELS, Mixer::OUTPUT_RATE) and others use the k-prefixed camel case. We want one consistent constant naming style throughout, tests included, so readers and new code follow a single convention.

This level-file test refers to the bad-gift kind as KIND_BAD in the gift-code table. It checks the save-then-load round trip against FILE_OK from fileLoadWhole. Both names are about to become kKindBad and kFileOk. That is a pure rename with no change in value. So the test has to follow, or it stops compiling. The expectations stay the same: code 9 still maps to the bad kind, and loading the saved map must still return the OK status with identical bytes.

A temporary alias that keeps the old spellings would leave two names for one thing, and that defeats the goal. I'd rather rename every use in one sweep: the other tests, ImageFile, Sprite, Shell, and the file-status values such as kFileEmpty and kFileCannotOpen. Some names, like SETTINGS_FILE, still need a look for whether they belong to this sweep. No new test is needed. The existing tests, compiling and passing unchanged, show that behaviour is preserved.